The word puzzle (drag the letter tiles into their boxes) is still tied to one fixed exercise number and reports each drop in a result shape of its own. The letter-field and fill-in exercises are moving to one shared step result. The puzzle should take its exercise number from whoever builds it and report drops the same way, with the right/wrong/done picture and the error count. Each word's result (wrong drops, points, time) should be recorded exactly once, so the screens and the statistics can treat all exercises alike.

Today WordPuzzle scores against a file-level constant Number and uses it to look up its catalogue entry in refill(). Its Outcome carries its own message and pause fields next to drop, complete and flash. It says nothing about which picture to show or how many errors there are, and nothing keeps a per-word record. LetterFields and FillIn now take k and a Clock and return the shared step type. If the puzzle keeps its own fields, the screen code needs a special case just for it.

So I make Outcome derive from the shared step and drop message and pause, which come from the base. The constructor takes k and a const Clock&. I keep m_number and build the tally from k and the clock. next() begins the tally with the new word and clears m_finished. In release() I note the score before the drop and set the picture: Right on a fixed tile, Done when the last one lands, Wrong with errors set to m_errors on a wrong box. A wrong drop also goes to the tally. A private tally(outcome, scoreBefore) then reports the word's points from the score change, and it closes the word once it is over. A word ends when its last tile is fixed or its solution is shown, whichever comes first. m_finished guards against recording it twice, so the solution path probably needs the same call. Every caller of the constructor must pass k and a clock.

Tests should check the picture and errors on each kind of drop, and that scores go to the number that was passed in. They should also check that a word shown by its solution and then completed is recorded only once.